The simulator server source, and the neighbouring protocol, record and packet code, still use brace-less single-statement bodies after if, else, while and for. This is against the project's brace-everything style. It is also the kind of thing a static checker flags, and it makes it easy to add a second statement to a body that was never a block. I want every such body in the simulator server wrapped in braces. Behaviour must not change at all: same early returns, same exceptions sent, same replay and tick logic. Only the layout and readability get better.

The simulator server file is full of one-line bodies without braces. Some are early returns like `if (!entries) return ...` in `start()`, `if (it == m_sessions.end()) return;` in `onDisconnected`, and `if (session.closing || records.empty()) return;` in `send`. There are loops too: the event loop in `tick()` and the subscription loop in `sendEvent`. `handlePacket` also has an if/else pair under `ClearDataDefinition`. Each one does the right thing today. The trouble is the form. A body that spans several physical lines but has no braces is a trap. The `listen` failure return in `start()` runs over three lines, the `found.push_back` in `handleRequestByType` runs over two, and the `writeFlt` check in `fireEvent` carries an init-statement and its condition over three lines. They read as blocks without being blocks.

The fix is just to add braces around every such body so it is a real compound statement. I'm not folding conditions together or restructuring any early-return chains, even where that might read a little better. Take `serveRequest`, with its period check and then its definition lookup. Merging those would mix a style cleanup with a logic change and make review harder. A pure brace pass can be checked by eye: the tokens in each condition stay the same and each body keeps its single statement.

There are a few places to be careful. The if/else under `ClearDataDefinition` needs braces on both branches, so it becomes `} else {`, and the trailing `break;` has to stay outside both blocks. The `fireEvent` case uses the C++17 `if (init; cond)` form. Its closing brace must come after the `!ok)` line and wrap only the `fprintf`. The comment-bearing returns need their comment kept on the same statement: `return; // a replay sends...` in `handlePacket` and `continue; // this connection has had its own` in `replayNext`. In `tick()` the inner `for (const auto& [id, request] ...)` already had braces, but its `if (... >= SIMCONNECT_PERIOD_VISUAL_FRAME)` body did not. The outer for over `ids` gets braces too. The nested `if (!session.opened) closeSession(...)` inside `handleOpen`'s mismatch branch gets its own braces while the `return;` after it stays where it is.

The same pattern shows up in the packet encoder and parser code (`expectPayload`, `protocolVersion`, `parseClientPacket`, and the `for` loops over initializer lists of words). It also appears in the record-checking code (`checkRecord`, `RecordStream::dispatch`, `appendSimObjectDataRecord`). Those get the same treatment so the rule holds everywhere, not only in this file. Separately, `JournalUploader::finish` takes `UploadOutcome` by value. A checker would likely flag that copy as well, so switching it to a const reference in both the declaration and the definition fits in the same tidy-up. That is only safe if `finish` never moves from or changes `outcome`, so I'll check its body.

The risk is low but not zero. A misplaced brace could pull a following statement into a conditional, or push one out of it. The spots to check twice are the lines right after each new closing brace: the `break;` after the ClearDataDefinition if/else, `r.lastData = data;` in `serveRequest`, `session->closing = true;` in `shutdown()`, and the `return;` after the nested `closeSession` check in `handleOpen`. Each must still run unconditionally, just as before.

No new behaviour means no new test. The existing tests for open/version mismatch, data requests with the CHANGED flag and limits, request-by-type radius filtering, flight save naming, replay, and packet/record validation should all pass unchanged. If a test should pin anything, it is replay skipping the recorded Open record and rescheduling the timer. It should also pin `ClearDataDefinition` with a payload other than 4 bytes producing SIZE_MISMATCH. Those are the branches where a brace mistake would be easiest to miss.